The ngircd test server accepts any client without a password and uses the default ping interval. That leaves two behaviours untestable: the session's new password login, where PASS is sent before registering, and a server that goes quiet or pings. Each test should be able to set the password and the silence before the server pings.

Today the ngircd configuration template takes only the port as %1, and startOnce fills it in with a single arg(port()). Every test therefore gets an open server with ngircd's default PingTimeout. The session now sends PASS before CAP, NICK and USER when its login has a server password. Without a password-protected server, nothing confirms that PASS goes first and that registration succeeds. A wrong or missing password should also fail, and in this setup it cannot. A short PingTimeout should probably also help tests about quiet links and leaving. I add Password = %2 under [Global] and PingTimeout = %3 under [Limits], and fill them with m_password and m_pingAfterSeconds. These members still have to be declared, given defaults and made settable in the server's header.

An empty password has to mean no password. Writing "Password = " with nothing after it needs a check that ngircd really treats it that way. m_pingAfterSeconds needs a default near ngircd's own, so tests that don't set it behave as before. Chained QString::arg calls are risky if the password contains a "%" followed by a digit. The test passwords should avoid that, or I could use the multi-argument arg instead. A test should show that a client with the right password reaches the welcome, and that one without it does not.